A lane's identity (its broker name, which is used as every row's broker column and as the prefix of node keys) can be reloaded while other threads are still reading it. On weakly ordered CPUs, the swap of that identity is not reliably ordered against concurrent readers. The reason is that the standard library's atomic shared_ptr releases its internal lock with relaxed ordering after a load. Readers must always see either the old identity or the new one, and an old record must be freed only after its last reader is done with it.

Today LaneIdentityCell holds a std::atomic<std::shared_ptr<const LaneIdentity>>. load uses acquire, and store publishes a freshly made record with release. The intent is good, but this library's implementation drops its internal lock with relaxed order once a load finishes. On a weakly ordered CPU, a later store can therefore become visible before the load has actually read the pointer, so the load could observe a record that has already been freed. I can't fix that from outside, because the atomic specialization hides its lock. Swapping in another atomic type would only move the problem. The honest fix is a plain shared_ptr guarded by a mutable std::mutex.

The cost is acceptable. Readers take a snapshot once per tick flush, once per BIRTH and once per rebirth request, never once per row, so the lock is short and rarely contended. I'll update the comment to say this. In store I'll build the new record before taking the lock and swap it in under the lock. That way the old record's destructor runs after the lock_guard releases, so freeing the strings never happens while the lock is held. load just copies the pointer under the lock. Callers keep the same interface, and <mutex> has to be included. A test should run concurrent load and store threads and check that every snapshot a reader gets is a whole old or new record. It should run under TSan, and preferably on a weakly ordered machine too.